An extended-precision input field stores the long double nearest to the typed text. So "0.1" entered into such a field holds a different value from the same text read as a double and then widened. We want an extended field to hold exactly the widened double its text reads as. This should hold for plain, D-exponent and many-digit texts alike. A text beyond a double's range should be refused rather than kept as a huge extended value.

Today float_check rewrites D/d exponents to E. It then reads single precision with strtof, double with strtod, and extended with strtold, refusing only a non-finite long double. That means "1e309" is accepted for extended, and values like 0.1 or 2.7 land on the nearest long double rather than the double's bits. What's wanted is that extended behave like double for reading, then get widened. The simplest shape is to keep the strtof branch for single and return early. Double and extended then share one path. I'll read that path with sscanf("%lf") through a small helper, read_double, which gives 0 when no number starts the text (empty, "-", "."), matching the zero float_check already stores first. After that comes an isfinite check and store_float with the double.

Extended still has no digit or lower-range limits of its own. So "1.23456789012345678" and "1.5e-320" pass, now as doubles, while "1e309" becomes refused. The comment about range must say "beyond a double's range". The range-limit test rows for extended need updating to match. A new test should compare stored bytes against the widened double, only over the value bytes (10 for x87 80-bit). It should first assert that each row's widened double actually differs from the nearest long double, for texts like 0.1, -0.1, 1D-5 and pi's digits. Typing "0.1" key by key into an extended field should also end at the widened double.